The row benchmark and the shared test helpers still treat the tabs' tables as QTableWidget. The tables are moving to a model-backed QTableView, so a table that is only a view, such as the finished-tasks tab's "tableWidget", can no longer be handed to the benchmark or the helpers. The benchmark should accept any table view and still report the same figures: the row count, fill, refresh, sort by time and PageDown timings. That keeps large-list performance measurable after the switch.

Today the benchmark's Steps hands back a QTableWidget through its table function. run() sorts by the time column and then places the cursor with setCurrentCell on row 0 of that column. It then sends PageDown presses until currentRow() reaches rowCount() - 1, and the summary text also uses rowCount(). All of those calls belong to QTableWidget, so a table that only has a model behind it cannot be used here. The other pieces that go with the tables are TablePlace, labelAt, rowOf and cellText. They are all becoming QTableView-based and read through model()->index(...).data(...), and the benchmark has to follow the same pattern.

I take the model once with table->model() and keep it in a const local. Row counts come from model->rowCount(), and the start position comes from setCurrentIndex(model->index(0, timeColumn)). The loop condition compares currentIndex().row() against the model's last row. sortByColumn and the key events already work on a QTableView, so they stay as they are. I could cast back to the concrete table class, but that would tie the benchmark to one implementation, and working through the abstract model is what the helpers already do. One edge case needs care. If the model is empty, index(0, …) is invalid and currentIndex().row() is -1. That is still less than rowCount() - 1 only when there are rows, and an empty model gives -1 against -1, so the loop ends at once. Each tab's Steps::table lambda probably needs its return type looked at.